Numeric operands with many leading zeros are rejected today. For example, "0000000000001" counts as invalid simply because the word runs past twelve characters. Any decimal word whose value is 0 to 32767 should be accepted, however many leading zeros it has. Words that are too large, or are not digits, should still be rejected.

Right now `number_of` returns -1 for an empty word or for a word longer than 12 characters. It adds up digits into a `long` and accepts the result only if it is at most 32767. The length cap is there only to stop the `long` from overflowing, but it also throws out valid numbers padded with zeros. If I just removed the cap, a long run of digits could overflow. So I keep the value in an `int` and clamp it with `std::min(value * 10 + digit, 32768)` on each step. Once the value goes out of range it stays at 32768, which is enough to reject it, and it can never overflow.

The empty word and any non-digit character still return -1. A test should check that "00000000000032767" gives 32767 and that a long zero-padded "32768" gives -1. It should also check that a huge digit string gives -1 without overflowing, and that "0" and an empty word still behave as before. The `std::min` call needs `<algorithm>`, and I should check that this file includes it.